Tests that act out a disk filling up currently swap a process-wide write routine and have to remember to put the real one back afterwards. If a test forgets, or fails before it restores it, every later write in the run quietly goes through the fake, and two tests running at once would trample each other. The goal is for a test to give its failing write to just the one append or replace it is checking. Everything else, including production callers, should keep the real write without any setup or cleanup.

Right now the write step is a function-local static inside CurrentStep(), set to WriteAndFlush by default. ReplaceWriteStep swaps it out and returns the previous one, and both AppendLines and ReplaceWhole call CurrentStep() to write their bytes. That makes it global mutable state. The SafeFileWrite tests wrap it in a WriteStepGuard so the swap is undone on scope exit. The harvest test calls ProgramFolder::ReplaceWriteStep and then resets it with an empty step by hand, which is skipped if anything between the two calls leaves the scope early. Nothing stops two threads from seeing each other's step either. The cause is that the fault injection is keyed to the process rather than to the call.

I will pass the step in. AppendLines and ReplaceWhole each gain a trailing const WriteStep& parameter defaulting to an empty function. A small helper, Put, runs the given step when it is non-empty and otherwise falls back to WriteAndFlush, so an empty step still means the real write, just as before. The errno and ResourceError handling around the call stays as it is. I considered keeping the global and adding a thread-local, but that still leaks across tests in one thread and still needs a guard, so an explicit argument is cleaner. ReplaceWriteStep goes away, along with the WriteStep declaration next to it in the header, which moves up above AppendLines. ProgramFolder mirrors this. WriteAtomically and AppendLine take and forward the step, the WriteStep alias stays, and its ReplaceWriteStep wrapper is deleted.

Callers have to be updated. WriteStepGuard disappears and the tests pass FailingHalfway(...) straight to AppendLines or ReplaceWhole. The harvest test needs a way to carry a step through PerLengthFiles::AppendWord. It will probably use a WithWriteStep on ProgramFiles, and that type will need its own change. The tests should still pin down that a failing write leaves the old contents and reports kDiskFull. They should also show that a call with no step writes for real right after a failing one.